The `--scenery-folder` handling in the program option parser spells the option twice as string literals and then relies on hand-counted lengths, 16 and 17, to find where the folder starts. Both spellings should keep working as today, with the parsing tied to a single spelling.

Right now the branch matches when `arg` equals "--scenery-folder" or starts with "--scenery-folder=". It then uses `arg.size() > 16` to tell the two forms apart and `substr(17)` to skip the prefix. The numbers are correct: the bare option is 16 characters and the prefix with '=' is 17. But nothing links them to the literals, so renaming the option or mistyping a count would break the parsing without any error. I'll declare the two spellings once as `constexpr std::string_view` constants. The `=` form is recognised by `arg != kOption` rather than by a length comparison, and the value is sliced at `kOptionIs.size()`. This needs the `<string_view>` include.

Behaviour has to stay the same. `--scenery-folder=` with nothing after it still yields an empty folder. The bare form still takes the next argument when `i + 1 < args.size()`. A second occurrence still fails with "only one scenery folder can be given". A test should cover the separate-argument form, the `=` form, the empty `=` form, and the duplicate error.